The view server works, but the way content reaches it is awkward. The driver builds a mutex-guarded content object, hands the server a reference to it, and then renews that same object from inside the `controlla` callback. Both sides share mutable state, and the locking sits in a type the driver has no reason to know about. The wanted behaviour is simpler. The driver hands the server its first content. From then on it only reports whether there is new content to serve. The server owns the content and decides how to guard it against its own threads.

Today comando_vista_servita builds a ContenutoVista, a class with a mutex and aggiorna/pagina/dati/versione accessors. It fills it with the first compiled page and passes it by reference to servi_vista. The watcher lambda captures everything by reference. When the sources have settled and actually changed, it recompiles and calls contenuto.aggiorna with the new page, data and bumped version. The server's GET handlers read through the locked accessors. It works, but the ownership is split: the driver mutates an object the server is reading on other threads, and the header has to promise the class is "safe to use from several threads".

I'd rather make ContenutoVista a plain struct of pagina, dati and versione. servi_vista takes it by value, and controlla returns std::optional<ContenutoVista>: a value when there is something new, nullopt otherwise. The mutex then lives in servi_vista, which knows that its HTTP threads read while its watching thread writes. The watching thread swaps in the returned value under that lock, and the handlers copy fields out under it. I could keep the class and just move it into the server. But the driver would still be the one calling aggiorna, so the cross-thread write would not go away. Returning the value keeps the driver free of synchronisation.

In the driver, every early return in the watcher becomes return std::nullopt. That covers the unchanged fingerprints, the files not yet settled or missing, the ErroreFile on read, and the identical text. Only the recompile path returns content. It still bumps versione and prints the "recompiled" message before returning. The first page is compiled into a local and moved into the call with versione, which is 1 at that point. The lambda now needs an explicit return type so that the nullopt branches and the ContenutoVista branch agree. Other changes follow: the header declaration, the httplib implementation, and the stub that returns non_disponibile all need the by-value signature. The header also needs <optional> in place of <mutex>.

A test should check three things. /version starts at 1 and moves to 2 only after a real change to a source. A callback returning nullopt leaves the served page and data untouched. Returning content from controlla is visible on the next GET of / and /data.